If a user selects all of an item's audio, cuts or deletes it, and then undoes, the audio returns but the markers come back reset. They should come back as they were. Redo and a second undo should behave the same way, and saving should write the original markers.

In ctlEditor_AudioChanged, when the new length differs and item.TotalLength is 0, the code treats the audio as the item's first audio. It resets every marker not stored in recordingMarks_ to 0, so only marks made during recording keep their place. That branch is right for a fresh recording. After cutting all the audio, though, TotalLength is 0 too, so an undo that restores the audio reaches the same branch. It then wipes the markers that the undo's regions just carried back. Telling the two cases apart needs context the handler does not have. I'll set a member flag in AudioUndo and AudioRedo, scoped around the ctlEditor->Undo()/Redo() call so it clears even on early exit, and skip the reset while it is set.

Redo back to empty should still give all-zero markers. The test should drive this through the main window menus for both Cut and Delete Selection. It needs to cover select all, remove, undo, redo, and undo again, checking the markers shown at each step. It should then save and confirm the file holds the markers it was opened with and the original frame count.